The "统计报表" tab in the main window is an empty page. The statistics window can already produce the five reports: sales detail, broker fees by introducer, sales commission by salesperson, debts and profit. A user has no way to open any of them from the main window.

The tab should hold one launcher per report, each with a readable caption and an icon. Clicking a launcher should check the user's right to see reports, tell the user if that right is missing, and otherwise open the statistics window in the chosen report. Tests need a way to reach each launcher by its report.

Right now buildUi creates m_statisticsTab, gives it an object name and adds it to m_tabs as "统计报表". Nothing is ever put on it. Every other way into a guarded window goes through a method such as openRestore, which calls allowedOrTold with a Guarded value and, if that passes, emits a signal that Program wires up. The reports have no such entry point, so the statistics window can be reached only from outside the main window. The screenshot tool, for one, shows it bare.

I keep the building of the tab in its own method, buildStatisticsTab, called right after the tab is added, so buildUi does not grow further. There are five launchers that differ only in object name, caption, report mode, icon and grid position. I describe them in a small local table and create them in a loop instead of writing five near-identical blocks. Each entry also carries a pointer to its member (m_salesDetailButton and so on), so the loop can store the button. That makes the individual buttons reachable later without looking them up by object name.

For the layout I use a QGridLayout on the tab. The three detail lists (sales, broker fees, commission) go in the left column and the two money totals (debts, profit) go in the right. Row 3 and column 2 get the stretch, so the buttons stay packed at the top left instead of spreading across a large window. The buttons are auto-raised QToolButtons with the text beside a 32-pixel standard-style icon, a fixed size and a pointing-hand cursor, so they read as launchers rather than toolbar items. I take the icons from style()->standardIcon so no new resources are needed.

On click, each button's lambda captures the window and its mode and calls openReport. That method follows the same pattern as openRestore: allowedOrTold(Guarded::Reports), then emit reportRequested(mode). I need to confirm that Guarded::Reports exists in rights.h and maps to the correct right. If it is missing, it has to be added there along with its wording in the refusal message. The header needs stats/reports.h for stats::ReportMode, plus declarations for the new signal, slot, builder, accessor and five member pointers. Program::makeWindows has to connect reportRequested to StatisticsWindow::openReport, and that slot must take a ReportMode and switch the window to that report.

For tests I add a public reportButton(mode), which switches over the enum and returns the matching member. It returns nullptr after the switch so that an out-of-range value still gives a defined result. The screenshot tool can now capture the populated tab and the statistics window in each mode. The statistics window should therefore leave the tool's generic list of bare windows and be captured per mode instead.

A test should check four things. First, every ReportMode yields a non-null button placed on the statistics tab with the expected object name and caption. Second, clicking a button as a user with the reports right emits reportRequested exactly once with the matching mode. Third, clicking as a user without the right emits nothing and shows the refusal. Fourth, through Program, the click actually leaves the statistics window in the chosen mode.